When an adviser loads a share-price file a second time, as support tells them to after a failure, the gap filling for funds 34, 35, 36, 42 and 43 can add rows again. This happens on days where an earlier load already wrote a price but the day also holds a row with price 0. A day should count as priced when any of its rows has a non-zero price. Loading the same file again must then leave the table exactly as the first load did.

Today m_ajust_share_prices reads each fund's rows from its search start up to the newest day with "order by rowid". It keeps the first row it meets for each day and marks that day in a seen vector. So whatever that row holds becomes the day's price, even 0. Take a day that holds an older zero row, say "2024-06-04 00:00:00" with 0.0, plus a row an earlier gap filling added later, "2024-06-04" with 4.0. The zero row has the lower rowid and wins. The day looks unpriced, and the walk fills it again on every load. That is exactly what breaks the rule that a reload changes nothing.

I want a day's price to be its first non-zero row, and any zero rows beside it ignored. The price array already starts at 0 to mean "no price yet", so I can drop seen. I only write price[i] while it is still 0 and the index lies within [0, span). A zero row then leaves the slot open for a later non-zero row of the same day, and a day with only zero rows stays 0. For the order among several non-zero rows of one day, I switch to "order by date, rowid", the order an index on (fund_number, date) gives. The bare "2024-06-04" sorts before "2024-06-04 00:00:00" as text, and rowid breaks ties. The header comment has to state this rule instead of the old "first row in table order" one.

The reference walk in the tests must follow the same rule: select the day's rows by date, then rowid, and return the first non-zero price. A test should seed a day that holds a zero row and an earlier-filled non-zero row, and days with only zero rows in both date forms. It should load a file, load it again, and expect identical tables.